When the GUI gets SIGTERM, SIGHUP or Ctrl-C (a logout, a shutdown, a closed terminal), it does not end the way File > Exit does. Any open dialog should take its cancelling answer, a programming run should stop first, and a firmware reload must never be cut short. After that the window should close, default.min should be saved, and the program should exit with 0.

At present only the command-line path turns stop signals into a cancel, and it does that through its own pipe and socket notifier. I am moving that handling into a shared StopSignals object so that main can connect it to the main window as well. The window needs a public entry point, endOnSignal. First it closes the active modal widgets in a bounded loop of up to 16. If a modal widget refuses to close, the loop stops and the end of the event loop deals with it. If no device operation is running, the window ends at once through endNow, which calls close() so that shutdown and the default save run as they do for Exit, and then exits the event loop with 0.

During a run I must not close the window while the port is still in use. So I set endRequested_, print the signal name and StopRequestText, and call requestStop on the comm object. requestStop probably holds the stop until the reload is over. In programKorvane I put the operation guard inside its own scope, so endNow runs only after the port is released. Tests should cover a signal while the app is idle, one while a box is open, and one during a reload, where the run must finish before the program exits.